The room group's query hold-off is fixed at QueryHoldOffMs (997 ms). Tests that exercise it, or that drive the room panel through the demo, must wait about a second per request. Tests should be able to shorten it, while real groups keep the one-second pace toward the device.

Today HRCGroup sets its single-shot m_queryActiveTimer to QueryHoldOffMs in the constructor, and startQueryActiveTimer restarts it with that same constant. Nothing can change that length. The timer is only reached through the group, so stubbing it out would mean changing a lot of structure. Making the constant non-const would also lose the documented real value, which a test should still pin at 997. Instead I keep QueryHoldOffMs and add a process-wide default that the constructor copies into a per-group m_queryHoldOffMs. Both the interval and start() then use that member. Because the value is captured at construction, groups that already exist keep their hold-off when the default changes later.

For edge cases, a setting of 0 or below restores QueryHoldOffMs, which gives teardown a simple reset. A test should check four things: the default is 997; a shortened default reaches only new groups; two groups with different hold-offs expire independently; and -1 or 0 resets the default. The existing queryHoldOff test can use 50 ms with a scope guard. The demo test sets 250 in initTestCase and resets it in cleanupTestCase.